When a wheel is closed because it was unplugged, the request it was answering fails with NotConnected instead of DeviceRemoved, because closing also takes the transport down. Callers should be told the device is gone. Separately, a request sent while a held-back connect is still pending should fail cleanly as not connected instead of going out.

In transmit, after a request fails to complete, the failure code is chosen in order. Cancellation gives Abandoned. A down transport gives NotConnected. Otherwise, no answer gives a timeout-style error. A device close also sets transport_down_, so an in-flight request on a removed device ends as NotConnected. The end-to-end removal test will now expect DeviceRemoved for an orderly removal. It will accept either NotConnected or DeviceRemoved for a surprise removal, because the read's fast disconnect races the owner's close. So I check closed_ after cancelled_ and before transport_down_. That way a close is reported as DeviceRemoved, while a plain link drop still gives NotConnected.

Other changes add a delayed-connect mechanism. While delay_connect_.pending() is true, the device has not really connected. The early guard at the top of transmit should therefore treat a pending delay like a down transport: report the send, report NotConnected and set the status, without ever writing. Tests should pin down DeviceRemoved for an in-flight request on orderly close, and the immediate NotConnected while a connect is held back.